The chat page of the bot editor always offers the same fixed set of chat lists and word lists, whatever game is set up. When the game folder has been checked, the page should offer the lists that game actually has. Known lists keep their friendly captions, and lists only that game has appear under their own names and can be inserted. A chat line that names a list the game lacks should be flagged in the line box and in that line's tooltip. Otherwise people write lines the game silently never says.

Today the ChatEditor constructor fills cmbPreDefChats and cmbPreDefWords once, straight from the catalogue's ChatLists and WordLists. Everything downstream treats the combo index as an index into those vectors. ChatListChosen gets the raw index. The add-list button passes m_chatLists->currentIndex() to twl::AddSelectedList. The add-word button looks up WordLists[index].Token. Because of this the combos cannot skip or add entries, and nothing tells the user that the game in use has no such list.

I move the filling into a method that can run again once the game's random lists have been applied to the chat catalogue. Each combo item then carries its meaning in item data: an int for the chat list and the token string for a word list. The handlers read currentData() instead of the index, so the combo order no longer has to match the vectors. The constructor no longer calls ChatListChosen(0) itself. The refill probably has to choose the first list and fill the members box, under a QSignalBlocker so a clear does not fire a stray selection. A list the game has but the catalogue does not know must still be insertable by name. Adding GRRLTALK with member 0 should produce "{GRRLTALK0}", so the add path needs a way to handle data that is not a catalogue index. That still needs a look in AddSelectedList.

For the marking, I add a word-wrapped label under the line box, hidden by default. It is refreshed on every edit. It names the missing list in the form "<game> has no list <name>: the game will not say this line." The same text goes on the line's tooltip in m_lines. When the line is fixed, the label hides again. The name reported is the game's list name, which can differ from the token in the line ({LOSER} is reported as "looser"), so the check probably maps tokens through the catalogue.

The test applies OpenArena lists HELLO0, HELLO1, TAUNT0, GRRLTALK0, fighter and peeps. It then pins down several things. The offered chat lists are "Enters game", "Taunt" and "GRRLTALK". The members box holds two entries. The word box holds two entries, with "peeps" second. Adding the game-only list writes "{GRRLTALK0}". Typing "Hey {LOSER}" shows the exact label text and the matching tooltip. Retyping "Hey {FIGHTER}" hides the label.